Scripts that use the terrain and mouse picking get nothing back today. loadField always reports failure, unloadField and drawField do nothing, and findNearMousePos always returns -1, leaving the find results at whatever they were. Scripts written for the game expect to load and draw a field and to learn which object sits under the mouse cursor, along with the hit point and its distance. Wire these script functions to the game's real terrain and scene so such scripts behave as intended.

Right now findNearMousePos turns the mouse position into a world point at a fixed depth of 1000, stores it in converted3D and returns -1. It never touches lastPick, so getFindResultX/Y/Z and getFindResultDis report stale values. The three field functions are stubs with a comment saying the field is not part of the host. The scene store already reaches the script functions through ScriptSubsystems. The field is now a member of GAME_MAIN, connected in onStart, handed over as parts.field, and unloaded and disconnected in onEnd. This file should use both the same way, through host().parts().

For picking I build a segment under the cursor: one camera().screenToWorld point at a near depth and one at a far depth. I pass both points, with camera().eye, to the scene's pick routine. I keep writing the far point into converted3D so get2Dto3DX/Y/Z still give a world point under the mouse. The depths probably belong in the scene picking header next to the routine that interprets them, rather than as literals here, so I take them from there. Whatever the pick returns fills lastPick slot, point and distance, and its slot is the return value. With no scene store, a default PickResult is used, probably slot -1, though I still need to check its defaults. That resets lastPick instead of leaving old data.

The field functions each go through a small accessor and check for null, because parts can be detached (attach({}) in onEnd). loadField returns false without a field, and unload and draw do nothing. Tests should cover a pick with and without a store, and loadField returning false when detached.